The block filter loop goes no faster than AVX2, even on processors with AVX-512's byte compress. Under line breaking, such a processor could take a whole window of text at once. The filter should use that where the processor and system support it. Every loop, including the existing AVX2 one, should stay selectable so tests and the fuzzer can compare them.

Right now this header declares ProcessorHasAvx2 and defines WIDE_LOOPS as "avx2,bmi,bmi2,popcnt", the exact feature set that check tests. The wide loops are compiled with [[gnu::target(WIDE_LOOPS)]]. There is nothing comparable for AVX-512. The compress loop needs AVX512F, AVX512BW, AVX512VL and AVX512_VBMI2 on top of AVX2, and it needs the system to run them. So I am adding ProcessorHasAvx512Compress and a COMPRESS_LOOPS target string that extends WIDE_LOOPS. I keep the pairing rule the same as before: the string must list exactly what the check checks. Otherwise a loop could be compiled for features that nobody ever verifies at runtime. The OS-support part matters as much as CPUID, and the implementation still needs a look for that.

Elsewhere, FilterLoop gains kAvx2Blocks, and kBlocks comes to mean the fastest loop available. Tests, LoopName and the fuzzer then go through every block loop, so the new path gets compared against the byte-by-byte reference, at full and small block sizes.